When the map view is open, the map picture reaches down to the bottom margin and covers the HUD's quick bar. The map should stop above the quick bar so that bar stays visible below the map, while still staying under the texts.

Today pictureFrame puts the picture's bottom at kMargin plus the gold edge. The top is already held under the texts, but the bottom goes all the way down to the window margin, so the framed map sits over the quick bar. The list views already have listBottom(), which probably gives the height the quick bar takes. So I take the larger of kMargin and listBottom() and add the edge to that. This keeps the old margin when listBottom() is smaller, and lifts the picture above the bar when it is larger. I prefer this to changing the map's z-order, because the bar should stay in sight next to the map, not cover part of the map.

If the window is short, the space between bottom and top can go below zero. The existing clamp with std::max(0, top - bottom) already gives an empty rect in that case. The fog and the frame panel use pictureFrame, so they should follow the new bottom. The header comment also needs to say the frame sits above the quick row. A test should check that the frame's bottom is at least listBottom() plus the edge, and still kMargin plus the edge when listBottom() is smaller.